The application title derived from the executable's file name always forces its first letter to upper case. That misrepresents executables whose names start in lower case, such as "errlogview". The title should keep the first character exactly as the file name has it and lower-case only the rest.

Today applicationTitle strips the directory and cuts the name at its first full stop. It truncates to 255 characters, then returns name.left(1).toUpper() joined with the lower-cased remainder. That capitalisation is the cause. An executable named "errlogview" or "logView.exe" comes out as "Errlogview" or "Logview", so the title no longer matches how the binary is actually named. The fix is to drop toUpper() on the first character and keep toLower() on the rest. The alternative of preserving case everywhere would break the wanted lower-casing of names like "LOGVIEW.EXE" into "Logview". I'll update the comment to match.

The title test needs new expectations. Lower-case first letters must stay lower ("errlogview", "logview"). Upper-case ones stay upper ("Viewer", "Errlogview" from "ErrLogView"), and "ŠKODA.EXE" still gives "Škoda". The ".hidden" case still gives an empty string, because the name is cut at index 0. The test name should say the first character is kept. The Application tests that expected "App_tests" as title, display name and message-box title now expect "app_tests".